Today a scenario keeps `displays` and `windows` as loose values: an empty array, or whatever the document held, such as a string. Every consumer has to pick raw dictionaries apart. Scenarios should hold the window list already parsed, with owner, number, layer, alpha, size and whether spaces are known. Malformed input should simply come out as no list.

The scenario parser stores `windows` as a raw `Value` today. An empty document gives `Value(ValueArray{})`, and a document whose `windows` is "not an array" hands that string through unchanged. Space availability sits apart in `spacesForWindowsAvailable`, which defaults to true. Meanwhile the window-server port is moving from `copyWindowInfo`, `lookupSpacesForWindows` and `lookupWindowsWithOptionsAndTags` to a typed `windows()` call. That call returns a list of `WindowInfo`, with fields such as `ownerPid`, `number` and `layer`, plus a `spacesKnown` flag, and a `displays()` call answers the same way. So the scenario should parse into those types up front, so the sim platform can hand the answers out as they are.

For the defaults, the tests should pin that both `displays` and `windows` are present, that the display list and `windows->windows` are empty, and that `spacesKnown` is true. For a malformed `windows`, `s.windows` should come out as no list at all. `spacesForWindowsAvailable` still exists, since the test expects it false when the document says so. I probably need to make sure it feeds `spacesKnown` when the list parses. The live test, the sim ports test and the DesktopSwitcher test all move to the typed calls too.